The GUI test suites for the main window, editing, locking, viewing and clipboard all repeat the same setup by hand. Each one opens a scratch Workspace, connects the catalogue, fills it, saves all records, then builds, starts and shows a MainWindow and waits for it to be exposed. Each also declares its own ScriptedUi and Workspace members. The copies have started to differ in small ways. I want one shared way for these tests to seed a home and open the window, so that each suite keeps only the data that makes it different and future suites don't copy the same code again.

Today each test class, MainWindowTest among them, derives from TempHome. Its saveCatalogue builds a throwaway ScriptedUi and Workspace on paths(), asserts that ConnectCatalogue returns StoreOutcome::Done, adds categories and records, and asserts that SaveAllRecords(false) returns Done. MainWindowTest, EditControllerTest and LockControllerTest also have a local openWindow() that makes a MainWindow over the `workspace` member, calls startUp(), shows the window and expects qWaitForWindowExposed, while ViewingTest does the same inline in SetUp. The `ui` and `workspace` members are declared at the bottom of MainWindowTest and LockControllerTest. EditControllerTest, LockControllerTest, ViewingTest and ClipboardControllerTest follow the same pattern, and some also carry a cast to CatalogueTreeModel to map a node to an index.

I'll move this into a shared fixture base, MainWindowFixture, which derives from the temp-home setup. It owns `ui` and `workspace`, provides openWindow(), and adds prepareHome, which takes a callback receiving the scratch Workspace. prepareHome does the connect and the final save with its assertions around the callback, so each suite writes only its content. A callback fits better than, say, a pre-connected Workspace member that tests mutate. The seeding workspace has to be separate and destroyed before the real `workspace` is used by the window, so its lifetime should stay scoped inside the helper. Settings written inside the callback through w.settings (DeleteConfirm, PreviewShow) replace the separate SettingsStore that ViewingTest opened before. I need to confirm that WriteOption on w.settings is persisted before the window's Workspace reads it.

One edge case is ASSERT inside a helper. A fatal failure in prepareHome returns only from that helper, so callers continue unless they check. This is the same as the old behaviour inside saveCatalogue, so it is acceptable. ViewingTest used ASSERT_TRUE on exposure, but the shared openWindow uses EXPECT_TRUE, so that failure is slightly softer there. MainWindowTest keeps `counts()` reading the fixture's `ui`, so the name `ui` must stay. MainWindowTest also still uses Workspace and MainWindow types, so the fixture header has to include core/Workspace.h and gui/shell/MainWindow.h, and QTest if tests still call it. The indexOfNode helper used by the lock tests should probably live in the fixture too.

No behaviour should change. The existing tests, such as AnEmptyCatalogueOffersTheImportAndNoStillSaves and the lock start-up restore test, must still pass unchanged. They are what pin down that the seeded catalogue tree, its order and the saved options are the same as before.